CW keying now runs on a separate keying thread rather than inside the window's send loop. That thread must not outlive the CW window or the program. It needs to end whenever the window is unloaded or the program exits.

When a voice message takes over the transmitter, the CW character currently being keyed should be given up immediately with the line released. Letting it finish leaves both keyers on the air together.

The keyer's `unload()` currently stops the repeat timer, releases the line, hides the window and defers its deletion. The old comment says this is because the send loop may still be on the stack. The program-ending release hook only calls `releaseLine()`. The voice keyer's `endMessage.cwMessage` calls `stopSending()`, which behaves like Esc and stops after the character in progress. With keying moved to a thread that posts reports back through queued invocations on the window, two things break. First, a thread left running at unload or exit could keep keying, or keep posting reports to a window that is being torn down. Second, an Esc-style stop lets a character keep the line down while voice goes out.

In `unload()` and in the release hook, I call `endKeyingThread()` right after `releaseLine()`. The line goes up first, then the thread is joined. The window's destructor also does both, but the thread should end before the deferred delete. I keep `deleteLater()`, because unload can still be reached from within one of the window's handlers, and I reword that comment to say so. For the voice takeover I use `stopSendingAtOnce()` rather than `stopSending()`.

Tests should cover three things:
- Unloading mid-message leaves no thread running and the line up.
- Exit does the same.
- Starting a voice message mid-character releases the CW line immediately.